The sources don't match the project's formatting rules. Some one-line constructor and member-function bodies in the demo Random class should follow the house layout, without any change in behaviour. Mixed layouts make diffs noisy and reviews slower.

The Random class in the suitedb::demo namespace has its explicit constructor and both pick templates written entirely on one line. The constructor's initialiser list, the QList overload and the C-array overload each put the signature, the opening brace, the body and the closing brace on the same line. The rest of the codebase is being brought to a single formatter style. That style puts the member initialiser on its own line with an empty body, and puts function bodies in braces on separate lines. The short one-liners like below and digit stay inline, so the rule seems to be about length rather than applying to every function.

This is purely a layout change. The seed still goes to m_engine, and pick still indexes with below(int(size)). Other headers are being reformatted in the same pass: trailing comments are realigned, forward declarations are expanded, and includes are sorted. A normal build is enough to check it. No new test is needed, because there is no behaviour difference to pin down.